The GitLab client leaves merge requests behind and does not reuse connections. Today, when a branch is deleted, any merge request still open from it stays open on GitLab. Opening a merge request between two branches that already have one fails instead of reusing it. Each API call also goes through a fresh `requests.request`, so there is no connection reuse across calls. I want the following. Deleting a branch closes its open merge requests first. Creating a merge request reuses an existing open one between the same two branches and applies the new title and milestone. Requests on a thread share pooled connections without sharing cookies between clients.

Right now this module imports urllib.parse and requests, binds the rate-limit constants, and documents `delete_branch` as just "True, or False when it was gone already". It documents `create_merge_request` as simply opening a request. The sending code elsewhere calls `requests.request` each time. So every call opens its own connection. A rerun that tries to open a merge request that already exists gets an error rather than the existing one. Deleting a branch orphans its merge requests.

For pooling, I want one `requests.Session` per thread, not one module-wide session. A shared Session across threads is risky. A per-client session would not pool across the short-lived clients that share a thread. So I import `threading` and bind a module-level `_sessions = threading.local()`. The helper that sends requests keeps a `(requests, session)` pair on it. It rebuilds the session if the `requests` global has been swapped, as tests often do. The session must not accumulate cookies, because clients on the same thread are otherwise independent. So I import `http.cookiejar` here, and the helper gives the session a CookieJar whose DefaultCookiePolicy has an empty `allowed_domains`. The new names `n_http` and `n__sessions` go into the shared header.

The behaviour changes live in the client file. A filtered listing of open merge requests is rechecked locally, and it excludes ones whose source project differs from the target project, such as fork branches with the same name. `delete_branch` closes those matches with a PUT of `state_event=close` before deleting. The docstrings here must say this, wrapped like the neighbouring ones. Tests should cover these cases. Deleting a branch with an open merge request closes it first. Creating a duplicate returns the existing request with the updated title and milestone. A fork's same-named branch is ignored. Two calls on one thread reuse one session, and replacing `requests` yields a new session.